The archive's schema, import and query code is meant to be written once for both SQLite and PostgreSQL, yet it keeps asking the connection which database it is and branching on the answer. Transactions, lock waiting, cache tuning, catalogue lookups, column type spelling, reading two queries at once, id handling and staging tables are each decided far from the connection that knows the database. Those decisions belong to each backend, so higher code stays dialect-free and a writer's transaction behaves the same on both. Error messages should also read uniformly across backends.

Today the SQLite connection answers `Dialect()` with `SqlDialect::Sqlite` and otherwise offers only `Execute`, `Prepare` and a bulk insert. Every place that differs between the two databases has to call `Dialect()` and carry its own SQLite and PostgreSQL text. Its error messages are built by hand: `name + ": " + text` in `Fail`, a similar literal in `BindIntArray`, and `path + " could not be opened: "` with a system message or SQLite's reason in `OpenSqlite`. The PostgreSQL side builds its messages separately, so the two can drift apart.

I am dropping `Dialect()` from the interface and giving `SqlConnection` virtual operations for each point of difference. The SQLite connection implements them. Keeping the dialect query and adding helpers beside it would let new branches creep back in. Removing it makes the compiler find every caller, and each caller then has to move onto the new operations. Those callers are the schema, import and query code, plus the PostgreSQL connection, which needs the same set of overrides. All of them still need a look.

For SQLite most answers are short, but several need care. `PrepareCursor` can just return `Prepare`, because SQLite steps several statements of one connection side by side and the batch size means nothing here. `Begin` issues `BEGIN IMMEDIATE` for a write transaction. That way the writer takes the write lock at the start and waits out the busy timeout there, not at its first write half-way through a log. A read uses plain `BEGIN`. `Tune` always sets `temp_store = MEMORY`. Only an import raises `cache_size` to -262144, because its index pages are scattered across the file and should stay cached until the commit writes them. Readers stream through the file and keep the default.

The catalogue answers come from `sqlite_master`. `HasForeignTables` ignores the list of clashing names, since a file belongs to the archive alone and any table at all counts. `TypeName` maps Id to `INTEGER PRIMARY KEY`, Bytes to `BLOB`, Real to `REAL` and Time to `TEXT`. `LastInsertId` is `sqlite3_last_insert_rowid`. `ReserveIds` can return `coalesce(max(id), 0) + 1`, because SQLite hands out the next highest id and a writing transaction is the only writer. `CreateStagingTable` has to drop any `temp.` table of that name first, because temporary tables here outlive the transaction and an earlier import on the same connection may have left one. `EstimatedRows` uses `max(rowid)`, which costs one index step and counts rows never deleted; SQLite has no figures until ANALYZE. `Analyse` runs `ANALYZE` per table. `IsServer` is false. A small private `Single` helper runs a one-value query and returns 0 when there is no row.

For errors, `Fail` and `BindIntArray` will go through `Labelled`, and the open failures in `OpenSqlite` through `Problem::System` with `ENOENT` or `EISDIR`, or `Problem::Said` with SQLite's reason. The PostgreSQL connection uses `Labelled` too, so messages get one shape in one place. `BindIntArray` will drop the explicit `ErrorKind::General`. That probably relies on an `ArchiveError` constructor that defaults the kind, which I need to confirm.

Tests should fix the transaction contract on both backends. A committed import session must refuse further `ImportLog` and `Commit` calls with `ArchiveError` and leave the archive without beacons. A second writer should wait up to the lock wait and then fail as `ErrorKind::Locked`. A read transaction should see one state throughout. I also want a check that a cursor can be read while other statements run on the connection.